DJI drone photos carry more in their XMP than the GPS position and RTK accuracy we read today. They also record the camera's height above the take-off point and the gimbal's pitch and yaw, and we drop all three. Please read them into the position we return, in metres and degrees, and leave them unset when the photo does not give them. A pitch that is impossible, such as beyond straight down, should count as not given.

ExifGps::read walks the XMP with a QXmlStreamReader that has namespace processing turned off. It handles the RTK tags (RtkFlag and the RtkStd ones) in an early branch that reads the element text and continues. It ignores every other name that does not start with "GPS". So DJI's RelativeAltitude, GimbalPitchDegree and GimbalYawDegree are skipped. I add the same kind of early branch for those three names. It stores the raw text into relativeHeight, gimbalPitch or gimbalYaw and then continues, before the GPS prefix check would throw the element away. These values have no Ref companion and no preference between an EXIF form and an XMP form, so they do not need the seen/keep slots. After the sigma and rtkFixed handling I parse the strings with the existing metres helper. I am assuming it gives NaN for an empty or bad string and accepts a sign such as "+60.25"; I still need to check that.

The Position struct needs three new doubles: heightAboveTakeOff, gimbalPitch and gimbalYaw. Each defaults to NaN, so "not said" stays NaN. Height is signed, because a drone can fly below its take-off point, so I take it as it is. I keep pitch only when its absolute value is at most 90, and yaw only when its absolute value is at most 360. std::abs on NaN compares false, so a missing value stays NaN. A test should add the three DJI tags with signed values and check that they come back. It should also check that a pitch of -120 alone leaves all three values NaN.